Starting light rays by name only works when the name refers to a plain scatter effect. A setup where one effect scatters the rays at reduced size and the next lays them over the picture is defined as a combination, so it is rejected. It should start, with the sun position going to the part that scatters the rays.

Today StartScatter creates the named effect and returns false unless it is a MyPE_Scatter. If it is, it replaces and activates m_scatter and sends the sun position through CallSetParamV4_1 on it. A combination whose child does the scattering fails the dynamic_cast, so it can never run. I'll keep the combination itself as m_scatter, since the combination is what gets activated and owns its children. But the sun must go to the scattering child. For that the combination first needs SetLibrary and Create so its children exist. Then a FindScatter helper, like FindDOF, returns the last scatter child. If there is none, for example with "Bloom", I return false before deactivating the current effect, so nothing changes and nothing is left on.

The test should check that a combination without a scatter child is refused with nothing active. For a combination such as "StrahlenKlein", it should check that the sun lands on child 0 and that the active list holds only the combination. It should also check that a later plain "Strahlen" replaces it in the active list. The CameraEffects comment needs to mention combinations.